When a skeletal model turns or moves before a still camera, its transparent parts are not sorted again in that frame. This is most visible with hardware-skinned figures, whose panes never change shape themselves. Glass then draws in the wrong back-to-front order. A moving skeletal model should have its transparent parts re-sorted in the frame it moves, and only then.

Right now MeshSkeletal::UpdateSkeletal takes a meshStep flag and, when it is set, calls MeshBase::UpdateAnimation(false). ModelSkeletal::Update always passes true for that flag, so the mesh's base animation runs every frame but is never told that the model's transform changed. The plain mesh path probably hands that fact to UpdateAnimation, and that is what makes its sorted transparent parts sort again. The skeletal path drops it. I'll rename the parameter to transformChanged, call MeshBase::UpdateAnimation(transformChanged) unconditionally, and have ModelSkeletal::Update pass its `moved` value. I'm not adding a separate force-sort call here, because UpdateAnimation already carries that meaning. The header comment needs updating to say what the flag means.

Any other callers of UpdateSkeletal still need checking, since a caller that passed false before now gets UpdateAnimation anyway. To make the state observable, MeshBase gets a GetForceSort accessor. The test should turn both a plain glass model and a skinned one in front of a still camera. Force-sort should be set in the frame it turns and cleared again the next frame, and the draw order of the panes should flip.